When the trend panel is open, the statistics line under the chart can run past the panel's right edge and get cut off. This happens especially when the figures name their module on a bus and are shown in whole kilograms, and in Chinese as well as English. The line should stay inside the panel. Whatever does not fit should end in "…", and hovering the line should show the full text, so no figure is lost.

The trend figures sit in a QLabel named "TrendStats" under the chart, and the label is given its whole text. With two modules on a bus (addresses 0 and 3) and a scale of 1, the figures also carry the module name. That makes the line long enough to push past the panel and probably past the window's right edge, since a plain QLabel neither elides nor wraps well here. My plan is to make this label elide on the right. I'll either use our ElidedLabel or, if it doesn't exist yet, add one that exposes shownText(). Its tooltip always holds the whole text. That is simpler than shrinking the font or wrapping, which would change the panel's height and layout around the chart. The full text still has to stay available through text(), because the tooltip and anything else that reads it depend on that.

The test pins this down across three cases: Chinese with a bus, English with a bus, and English with one module. After the trend opens, it waits for six commands and redraws. It checks that the text contains " kg". It then checks that the shown text's horizontal advance, measured from the label's contents rect mapped into the window, ends within that rect and within the window width. With a bus the shown text must differ from the whole text, meaning it was elided. With one module it must be identical, so short lines are left alone. The tooltip must equal the whole text in every case.